The SCPI, LibreVNA and NanoVNA driver plugins each repeat the same block that reads the per-run driver settings a front end attaches to the application and converts them to strings. Reading those settings should live in one place, and every plugin should apply them the same way.

Right now ScpiDriverPlugin::CreateDriver loads the stored ScpiSettings. It then checks whether a QCoreApplication instance exists and reads the kDriverRunSettingsProperty property from it, falling back to an empty QVariant. It turns that into a QVariantMap, and for each entry it converts key and value with toStdString before calling SetScpiSetting, discarding the error text. The LibreVNA and NanoVNA plugins carry the same block almost word for word. That is why the sharing is wanted: any change to how run settings are fetched has to be made three times.

I'll move the lookup into a shared RunDriverSettings helper that returns plain string key/value pairs. Each plugin then just loops with structured bindings and no longer needs QCoreApplication or QVariantMap. The helper has to keep two behaviours. When there is no application instance or the property is unset, it must yield nothing. Values must still go through toString. Refused settings stay ignored here, as the comment says. A test should pin down both of those behaviours and check that a set property reaches the driver settings.